When a resumed split stops before writing its first piece, for example because the source file is missing or a piece name is too long, the splitter keeps holding the unfinished task. Its next split can then carry on that task unexpectedly. Every run that takes a task should release it when it ends, however early it stops.

Today the task is picked up lazily. WritePiece checks s_.resumePending_ on every piece, and the first time it is set it calls ResumeFromTask. That call moves piece_ mid-loop to the saved piece and clears the pending flag. EndResume only clears the resume info when resumed_ is set and resumePending_ is already false. So a run that returns from Body before reaching the loop leaves the task pending on the object. Moving the checks before OpenSource into a separate MayStart makes these early exits obvious.

I will make ResumeFromTask run once, before the loop, and have it return the piece to continue from. Body then starts the loop from that piece instead of FragFirst. EndResume can then clear unconditionally whenever resumed_ is set. Inside ResumeFromTask I work on taskPiece_ directly and let the loop set piece_. firstNew_ is first set to FragFirst and then overridden: taskPiece_+1 when bytes remain, taskPiece_ when none do. Tests should check three things. A resumed split with a missing source shows its box and the next split starts fresh. A resume continues at the saved piece. The bytesLeft_ of zero case does not treat the task's piece as its own.